When a client's write is refused because TLParamsLocked is still set by the acquisition a departed client left running, the client gets an access-denied answer, even though the lock lifts moments later. The refused-write callback can only observe a refusal: the host cannot wait for the lock to clear and have the write go through, nor answer with a better status such as busy. Separately, when other clients fill every request place with slow reads, the controlling client's own writes, reads and commands are answered busy. Hosts need both fixed so the controller is never shut out.

The refused-write callback returns void today, so a host like the sample application can only log the refusal. The case that matters is a new controller arriving while the previous client's acquisition is still ending. TLParamsLocked still reads 1, the library refuses the write with GEV_STATUS_ACCESS_DENIED, and the client sees 0x8006 for what is only a short transition. The host knows when that acquisition ends, so it should be allowed to wait for the end and then have the write checked again.

I want the callback to return an int. A return of 0 means "check the write once more". Any other value is the status to answer with. Checking once more, rather than looping, keeps the design simple. If the model still refuses on the second check, the client gets the model's own status, and the host is not asked again, so a host that always returns 0 cannot spin the server. In the sample, the host waits for the departed acquisition with a bound. It returns 0 once that acquisition has ended and GEV_STATUS_BUSY if it is still ending. Otherwise it returns the status it was given, which keeps today's behaviour for hosts that have nothing to wait for.

A second check means the store has to be something I can run twice. In writeMemory I'll pull the size validation (8 bytes for integers, 4 for floats, at most kStringRegisterLength for strings) out of the store and run it first, and wrap the typed clientWrite calls in a small callable. Validation then happens once and the model write can be repeated. String writes go through the same path.

The busy problem is in dispatch. Every unfinished request counts against kMaxRequestsInFlight, whoever sent it. Monitoring clients whose reads block in a device callback can therefore use up every place and lock out the controller. I'll copy controller_ under stateMutex_, count only other peers' requests, and skip the limit when the sender is the controller. I considered a reserved slot instead, but the controller already serialises its own requests through the per-peer waiting logic, so exempting it is simpler and matches the invariant: the controller's request always runs.

In this test file, the existing noteRefused helper has to return int. Returning the status it was given keeps the existing refused-write test's expectations intact. The first new test should pin down three things. First, a host that lifts the lock and returns 0 gets the write applied and its write callback run, with one refusal. Second, a host returning 0 while the lock stays set gets 0x8006, and its callback is asked only once. Third, a host returning GEV_STATUS_BUSY yields 0x8007 and the value stays as it was.

The second test holds DeviceTemperature reads from eight other clients in the device, which the test takes to be every place other clients may occupy. It waits until all eight reached the callback. Then it checks that the controller's float write, command write and read all succeed and that only the two writes hit the write callback, and that a ninth client is answered busy. After releasing the held reads, each monitor must get its final answer with its own id and status 0. The loop has to skip pending acknowledgements (0x0089) that arrive first. It needs <memory> for the owned test clients.